When a host runs this library under a memory checker, lookups in the query cache are reported as reads past the end of the cached text. The cache's results are fine. The checker still flags this library, so hosts see noise or a failing check. Key comparisons should read only the bytes that each text actually owns.

The cache maps text views to list iterators through m_byText, an unordered_map keyed on std::wstring_view. The keys point into the Entry objects held in m_recent. The map's default key equality is std::wstring_view's operator==. That probably goes through char_traits<wchar_t>::compare, which calls wmemcmp. glibc's vectorized wmemcmp can load whole vector-width chunks beyond the last character, staying within the page. That is harmless in practice, but a memory checker reports it against our frames.

I'll give the map a custom equality functor that checks the sizes first and then runs memcmp over size × sizeof(wchar_t) bytes. Hashing stays std::hash<std::wstring_view>, which has to be spelled out now because the template parameter after it is being changed. This needs cstring and functional. Empty views with a null data pointer also need thought: memcmp with length zero is probably fine in practice, and the size check already rules out unequal lengths. A test should check that equal and unequal texts, including texts that differ only in length or share a prefix, still hit or miss the cache correctly.